Saving a 32-bit float TIFF currently renders the entire image into memory as encoded strips before any byte is written to the stream. For large images this holds a second full copy of the pixel data next to the source, which can exhaust memory or push it into swap. Progress is also split awkwardly: half for rendering, half for writing. The file should instead be produced incrementally with bounded memory, still render in parallel, report progress per row and honour cancellation, and be byte-for-byte identical to what is produced today.

Today the output image's constructor resizes the striped-data tag to one string per row. `convert_from_internal` then fills every row through `write_scan` under the first half of the controller, and `file().save` writes all strings under the second half. Peak memory is the whole encoded image, and nothing reaches the stream until rendering is finished. The root cause is that the strip tag only knows how to write strings it already holds.

I'll give the strip tag a second mode in which it pulls strips from a source, band by band, into one buffer it keeps for the whole pass. The output image becomes that source. It gets a `save` that stores the source image, a converter obtained from `converter_from_internal`, and the controller, then saves the file. For each band, `fill` renders the row range through the converter and `write_scan` puts each row at its stride inside the band. Rendering one row at a time would starve the pool, and rendering everything is today's problem. So a band is sized by bytes, roughly 4 MiB divided by the stride, and never less than one row even if a single row is larger. The converter needs an overload that renders just `first..first+n` rows; that still needs a look in the cms code.

The details that matter: the writer zeroes the buffer once, so the source must write only `row_bytes_` per row and never touch the padding up to the 4-byte stride. The last band is usually short. `layout.check` must run before any byte is written. Offsets must come out exactly as in the string path. Progress now flows through a scaled controller per band, while the rest of the file goes to a dummy controller. Tests should compare the bytes with the old output for odd widths (so padding exists), for a height that is not a multiple of the band, for a row wider than the band size, and for cancellation mid-band.